The simulation's tests replay random draws by reseeding and redrawing from the C library's global generator. Their expectations depend on the platform's rand() and on whatever else touches it. The tests should reseed and replay through the model's own random source, so expected draws match what the model consumes and stay reproducible across platforms.

The genetics tests seed with srand and replay with rand() % 27 to check that the first gene's chromosome is the first draw for seed 42. They also reseed for each of 200 seeds to check for unique loci and free centromeres. That only holds if SetGenes draws from the same C generator. Since the model is probably moving to its own seedable generator, reached through SeedRandomGenerator and Rand, any test that still calls srand/rand would replay draws from a stream the model no longer uses. Its expectations would then fail or pass by chance.

I swap each srand for SeedRandomGenerator and each rand for Rand, and keep the arithmetic, such as the modulo 27 and the seed values, exactly as it is. The same swap is needed in the field, bottleneck, search-index, mating, wander and founder tests. That includes the comments that say draws are replayed with rand(). The tests should still pin down that the same seed gives the same genes, and that the first draw after seeding determines the first chromosome. Any remaining srand or rand calls in the project still need a check.